Year() accepts any text shaped like an ISO date, so '2025-13-45' or '2025-00-00' returns 2025. Month(), Day(), CDate() and the other date functions refuse those texts as "no es una fecha". Year() should refuse the same texts, so that every date function agrees on what counts as a date.

Today jetYear reads the year with isoYear. That helper only checks that the first ten bytes look like dddd-dd-dd and then takes the first four digits. It never checks that the month and day exist, and it ignores whatever follows the tenth byte. fromStoredText, the reader the other functions probably go through, parses with QDateTime::fromString against the stored formats, so it rejects these texts. Year stays byte-based because it runs once per entry. Rather than calling fromStoredText, which would mean converting to QString, I'll write one byte-level parser that accepts exactly length 10 or 19, checks the separators and validates with QDate::isValid and QTime::isValid. fromStoredText will route through that parser too, so the two cannot drift apart. The header then exposes storedDay for jetYear to use.

Edge cases are '2025-02-30', '2025-00-00' and '2025-01-01 24:00:00', all of which must be refused. Tests should check each date function against each of these texts. The year-range plan test currently counts row 9 ('2025-00-00') as a 2025 row. That row has to go, since Year will now raise an error on it.